Two of the store-context tests, the one checking that an earlier order only serves while what it sorts by stays the same and the one sorting a long list with shared names, each build their own folder rows and file rows by hand, field by field. The copies have already drifted: only one turns a "/" in a file's name into ":" in its on-disk path. I want one shared way to describe "a folder" and "a file in that folder whose sort name comes from its name", with a single path rule, so these tests and later ones stay consistent and short.

Both tests build NewNodeRow values the same way. A folder gets a fresh id from objects.nextObjectId(StoreTable::Node), entity Entity::GhostNode, a fullPath, a name and treatAsFolder set to true. A file gets a fresh id, a fullPath under the folder's, name and finalName set to the same string, parent set to the folder's id, and smartNameFromName set to true. The field-by-field blocks are copied almost word for word inside nested loops, which makes the loop bodies harder to read than the data they generate.

The copies differ in one place. The long-list test builds the file path as the folder path, a slash, and the name with every "/" replaced by ":", because its name patterns can produce slashes and on disk a ":" stands for a "/" in the shown name. The earlier-order test appends the name unchanged. That works only because its names ("Été N.jpg", "img_N.JPG", "IMG_N.JPG") never contain a slash. A third test that copies the wrong block would quietly get paths that don't match how the store derives sort names.

I'll add two free helpers next to idsInOrder, above the parameterised fixture. One takes the ObjectStore, a path and a name and returns a folder row. The other takes the ObjectStore, an existing folder row and a name, and returns a file row with the ":" substitution always applied. A short comment on them will explain the ":" and "/" relationship so nobody has to work it out from the path code. Passing the folder row, rather than separate path and id values, keeps the parent link and the path prefix from disagreeing. Taking the store by reference keeps id allocation in the same order as before: the folder's id is drawn first, then each file's id as its row is made. I could add a fixture member instead, but the fixture is parameterised over file-backed and in-memory stores and the tests already hold their own objects reference, so plain functions taking that reference are simpler and need no fixture change.

At the call sites the folder becomes a const local built by the helper, is pushed into rows, and is then passed to the file helper for each child. Pushing a copy of the folder before its files matches the current order in rows, which probably matters to appendNewNodes since parents come before their children. Each file row is pushed as a temporary, so the explicit std::move goes away with no loss.

Edge cases: for the earlier-order test, using the shared substitution now applies the "/" to ":" replacement there too. Since none of its names contain a slash, its paths stay byte-for-byte what they are today. The format strings for folder paths and names, like "%1/F%2" with top and "/t/F%1", remain at the call sites, so the folder paths don't change either. QString(name).replace works on a copy, so row.name and row.finalName keep the original slash.

No production code changes. The check is that both tests still pass on both parameter values, which shows the helpers build the same rows. Nothing new needs pinning down beyond that. If a later test needs folders that aren't ghost nodes or files with a different finalName, it can adjust the returned row instead of my widening the helpers now.